When a second copy of the program starts while the running instance is showing a message box, it still hands its command line to that instance. That instance cannot act on it until the box is answered, and the box stays hidden behind other windows. The wanted behaviour on Linux: the second start finds the running instance's dialog, brings that dialog forward, and hands over nothing. When no dialog is open, the command line is still delivered as it is today.

Today on Linux, enumerate_instance_windows connects to the running instance's socket and checks the peer's uid. It sets timeouts, wraps the descriptor in a SocketInstanceWindow and visits that one window, so EnumProc always sends the command line. The shared interface now asks for a title and a way to bring a window to front. EnumProc now accepts a window of class "Dialog" whose title matches the state's name, brings it forward, and stops. So the Linux side has to visit the instance's dialogs first, topmost first, before the main window. I do that with a new visit_instance_dialogs(pid, visit) in an X11 helper, keyed on the peer pid from the credentials. If it returns false, a dialog has ended the visit. I then return without sending a record, and closing the socket empty is what the listener already drops. The socket window needs title() returning empty and a bring_to_front() returning false, since the instance raises itself when it receives a command line.

A test should run under a private Xvfb so no other window steals the focus. It should check that a second start with a box open logs the "window found 2" line and does not deliver a command line, and that without a box the command line is still delivered.